On Windows, once a clip has played, the player keeps its file open even after stopping it. The clip can then be neither written again nor deleted, so replaying, switching clips or stopping leaves nothing playing. The player should release the file before touching it, and tests should be able to check the order of these steps.

Today dropCurrentClip only calls stop on playerControls and then removes the clip file. Its comment says the control lets go of the file once stopped. That holds under Wine, but a stopped Windows control keeps the file open until it is closed, so the delete fails and so does any later write of the same clip. The fix is to close the player after stopping it, every time there are controls, before the file is removed. Wine's close answers E_NOTIMPL, so that result must not be treated as fatal. How close behaves there still needs a check.

Wine already releases the file on stop, so a test cannot catch the bug by trying the file itself. Only the order of calls shows it. I'll report "stop" and "close" through the same observer that already reports "write PATH" and "delete PATH", and update the comment in the testing header to say so. The test should pin down stop, close and delete, then write when a clip is written again, in that order when switching clips, when replaying the same clip, when stopping, and at shutdown while a clip plays.